The search page tests each carry their own copy of the same small helpers. The clearest case is opening a context menu at a row, or at empty space below the rows, and picking an entry. The wish list test has one such copy, and it also checks things outside its scope: closing a wish-list result tab, and some storage counts. The tests should share one menu helper from the common search-page fixture. The wish list test should keep to rows, edits, check boxes and the context menu with the shared discard switch, so each file stays short and focused.

Today the wish list test defines a local Menu helper in its anonymous namespace. It takes the tree and an optional row, works out a point (the row's visual rect centre, or a spot near the bottom-left of the viewport when there is no row), emits customContextMenuRequested there, and passes the call through ViewFixture::ChooseFromMenu. The result-page test has its own near-identical Menu, which calls the page's OnContextMenuRequested directly instead of emitting the signal. Both compute the point the same way. That duplication is what I want gone. Since SearchPageFixture is already what every one of these tests builds on, the helper belongs there as a member, and the wish list test can call s.MenuAt(list, row, choice) in every place it used Menu. The empty-space call becomes s.MenuAt(list, nullptr) and must still come back empty.

I prefer one fixture method over a free helper in a shared header. The fixture already owns the other search-page conveniences, such as Answer, WishList and Search, and the other test files are moving their helpers (Files, Downloads) onto the fixture instance too. A single MenuAt over a QTreeWidget serves both the wish list and the results tree. It probably has to emit the tree's context-menu signal rather than call a page slot, so I need to confirm that the results page reacts to the signal the same way before the result-page test relies on it.

The wish list test currently ends by answering for "c", closing a wish tab via OnWishTabCloseRequested(1), and checking the tab count, the dropped search_request and the search_results_widget count. That is about result tabs, not the wish list view, so I take it out here and update the header comment to match. I have to make sure this behaviour stays covered by a test that owns the tabs, most likely alongside the other tab tests, so nothing is silently lost. The same goes for the column-0 "Y" check on "kept" and the wish_list_item count of 3 after disabling all. The row order and the empty menu at empty space already pin the disable case, but I should look at whether the check-box column is asserted elsewhere before dropping it.

Some edge cases matter. Rows must still be found by text in column 1, because the list may re-sort. A row must be selected before its menu is used, since removal acts on the selection. Removing "b" after "a" is selected must take both and leave only "c", with the page's switch disabled. The discard switch must still toggle both pageBox and the stored received_results_from_users.

Afterwards the test should still pin down the exact menu entries for a wish row: "Manual Search", "Show Repeated Results", "Remove Wish List Search". It should check that the empty-space menu is empty, that show/discard flips the page box and the stored users together, and that removal leaves the page but not its switch.